The HoF and LBP descriptor managers each have a finder whose findPoint runs the same landmark search: place the candidate pattern around the start along the normal, skip candidates outside the finder's window, fetch or compute each descriptor through the shared table, score it against the mean, and keep the best score above a threshold. The two loops are near copies, so any fix to one has to be made twice and they can drift apart. I want one shared search with identical results for both finders, including window bounds, thresholds, tie-breaking and the behaviour when the descriptor pool runs out.

Today both findPoint overrides set result to start and return early if the parameters hold no indices. Otherwise they transform the parameters to the rounded start point with an angle of atan2(normal) minus kPi/2, read the table's width and height, and walk every index. For each candidate they apply a window test, take the cached descriptor from owner_.table(), allocate and fill one if none is cached, or fall back to a local scratch vector when allocation fails. They then score it with internalMatch and keep it if it beats both the threshold and the best so far. The only real differences are the window test, the descriptor routine (internalHoF or internalLBP) and the threshold: the HoF finder uses descriptor_.threshold and the LBP finder uses 0.0f.

The problem is plain duplication. The loop is about thirty lines, and its fiddly parts are the scratch fallback, the strict comparisons and the rounding of start. These are exactly where a later edit to one copy would silently break parity with the other.

I'll write a template helper in the anonymous namespace. It takes the parameters, the table, the descriptor length, the mean pointer, the threshold, start, normal and result, plus two callables: one for the window test and one that writes a descriptor. Each finder passes lambdas capturing this. I prefer this to a common base class with virtual hooks, because the two finders belong to different managers and a virtual call per candidate adds nothing. Lambdas also let each finder keep its own window test in its own form. For the HoF finder I have to write the negation of its skip condition, so each "< 1" becomes ">= 1" and each ">= W/H" becomes "< W/H". The LBP test is already a positive inside condition and carries over unchanged. For integers, X > halfWidth_ and X - halfWidth_ >= 1 are the same, so the two windows happen to agree. Still, I'll leave each as written so nothing depends on that.

In the helper, scoring is ScalarProduct of the descriptor with the mean over length entries, and not the finders' internalMatch. That only preserves behaviour if each internalMatch is exactly that dot product against the same mean_ and length_. I still need to check both definitions before relying on it; if either one normalises or scales, the helper must take a scoring callable instead. If internalMatch then has no other callers, it may become dead code.

Edge cases I want to keep as they are. With zero indices, no transform happens and result stays start. The scratch buffer is resized only when the pool is exhausted and is reused across candidates, which works because each descriptor is used right after it is written. Both comparisons stay strict, so the first of several equal best scores wins, and a search where nothing beats the threshold leaves start untouched. The LBP finder must still reject a score of exactly zero. I'll add a short comment at its call site so the literal 0.0f doesn't look arbitrary.

A test should pin down that each finder returns the same point as before on a small synthetic image. It should also cover a candidate sitting exactly one pixel inside and one pixel outside each window edge, ties between equal scores resolving to the earliest index, a threshold no candidate beats returning start, and a table with a tiny pool, so that the scratch path runs and its results match the cached path.